The subtitle dispatcher hands each decoded picture, with its times and screen area, to a picture sink, but recognition does not exist yet and nothing receives these pictures. Until it does, every delivered picture's times, area and size, and the most recent picture itself, should be kept so runs and tests can check what was delivered.

The dispatcher talks to recognition only through the abstract PictureSink, whose single method recognise takes a DecodedPicture, its SpuTimes and its ScreenRect and returns core::Result<void>. There is no concrete sink yet, so neither the run code nor the tests have anything to plug in that records what the dispatcher delivered. I'll add a small recorder class next to the interface. For each call it appends an entry holding the times, the area, and the width and height taken from picture.codes. It also keeps a copy of the last picture and always returns success.

I'm keeping only the last full picture, not all of them, because storing every decoded bitmap over a long stream would cost a lot of memory. The size and timing of each entry are enough to compare against a reference run. Entry's width and height start at 0, so a default entry is well defined. Once recognition exists, this class can simply be dropped. A test should check that the entries match the delivered pictures in order and count, including any unit that is read again after a pause, and that last holds the final picture.